The library model has no selection handling of its own. Grid clicks (single, double, command, shift), select-all, and the inspector's detail for the selected item (copies, probable duplicates, current row) need to live in the library so that tests can drive them directly. The place title ("Favorites", "Not backed up", or a source with its folder path) should also come from the library.

The library header today offers device and card operations such as relistCardFiles, but nothing about what the grid has selected or what the inspector shows. I am bringing that behaviour into Library as public members. click takes the click count, the modifier keys and an optional event time in uptime seconds, which is absent when there is no event. Alongside it come select, showSelection, extendSelection for shift runs in grid order, selectedItems, selectAll, refreshSearch, logClick for timing clicks, and locationTitle.

Loading the detail is asynchronous. A quick change of selection could let an older loadSelectionDetail finish last and overwrite newer detail, so every selection change advances a selectionToken, and a load that has been overtaken applies nothing. Tests should pin that down, together with shift-extension order and the case where an empty selection closes the viewer. locationTitle needs the smart-group names, so smartGroupLabel moves out of its anonymous namespace into a shared header. OfflineLibrary gains a constructor that takes a fixture's support directory, so tests can check selection against a real index.